The printed value table's title is checked only for its wording, which names the family parameter only when the graph is a family. Its typeface is not checked, so a title that loses its 11 point bold would go unnoticed. The test should also pin the title's font.

The test ThePrintedTablesTitleNamesTheParameterOnlyForAFamily prints the pages with DruckeSeiten into a TRecordingCanvas. Among the recorded text operations it picks the first one whose text starts with Txt(289) and returns that text. The test then compares this text for a family and for a single function. The recorded op also carries a Font, but the test never looks at it. That leaves the title's size and style unguarded, even though the title should print in 11 point bold.

The lambda already finds the one title op, so the simplest step is to check its font right there: op.Font.Size should be 11 and op.Font.Style should be fsBold, compared as a pair in one expectation. The style needs an explicit std::uint8_t, probably so the pair types match. Because the lambda runs in both cases, one check covers the family and the non-family title. The comment above the test should also say that the title is 11 point bold.